The binomial threshold p-value merges cells until each expects at least 5 values. It then reads Pearson's statistic against the chi-square law with classes − 1 degrees of freedom. That approximation is poor when N is small and the classes are few, which makes the p-value unreliable exactly where the test most often runs. The p-value should instead come from the statistic's true multinomial law. The existing N < 2 and fewer-than-2-classes outcomes should stay the same.

Right now ThresholdBinomialFromCounts feeds each cell's count, with expectation N times the cell width, into a MergedChiSquareSum. That sum closes a class once the expectation reaches 5 (less a 1e-9 margin for rounding) and joins any remainder to the last class. It returns a chi-square p-value with classes − 1 degrees of freedom, or PVALUE_SHORT. The chi-square law is only asymptotic. With modest N the statistic is discrete and far from that law, so the p-value is biased.

I plan to keep the counting exactly as it is. I'll gather the counts for all BINOMIAL_THRESHOLD_COUNT + 1 cells into a plain array and hand them, with N, to ThresholdBinomialFromCells in BinoLaw.h. That function owns the merging and judges Pearson's statistic by its multinomial law. I'm not patching the law into MergedChiSquareSum, because the exact law has to see the whole cell vector, and the merge rule should live beside the law that uses it. The N < 2 early return stays here. PVALUE_SHORT presumably now comes from the new function, and that needs checking. The header comment in PValueTests.h should name the new judge.

A lattice law gives a randomised p-value within an atom, so the tests can no longer compare against a point. They need bounds from the reference script, with looser tolerance for the mixed law. They should also check that the sorted and unsorted paths give identical results, and that cell fixtures give the same answer in any order of values. The results model's equal-bin Pearson p-value moves to the same machinery, through EqualBinsPearsonP.